Several source and test files don't match the project's formatter output. They have over-long lines, a stray blank line before a class's closing brace, and test case tables packed several entries per line. Reformat them so a format check comes out clean and later diffs show only real edits. Nothing about behaviour should change.

In this file, two statements in TForm16 run past the column limit the formatter enforces. One is the log line in moveAsideUnfinishedDataFolder, which reports that an unfinished data folder was renamed. The other is the ternary in runInitdb that picks between the "could not run initdb" message and the "initdb returned an error code" message. For the first, I break after the `=` and put the whole concatenation on one indented line. For the ternary, I break after the `=` and put the condition and each branch on their own lines, instead of trying to hand-align the continuation. The `std::string(...)` wrap on the first branch stays, because both branches of the conditional need a common type. The string contents also stay exactly as they are, since the Vietnamese text goes to WriteLogEntry and LogLine and could be compared somewhere.

The same pass covers the other files. It removes the trailing blank line in the platform class. It wraps the drive-letter condition in IsAbsoluteFolder. It splits the long addBuffer call in the initdb-failure test. It puts one case per line in the FolderSafety table. No new test is needed. The existing NewCluster and FolderSafety tests should still pass unchanged, which shows that behaviour didn't move.